The code has drifted from a single layout. Some lines run well past the width the rest of the project keeps to, mostly long SQL strings, error messages and assertions. Short function bodies and single-statement `for`/`while` loops sometimes sit on the same line as their header and sometimes do not. This makes the code harder to read and review side by side, and it makes diffs noisy whenever someone's editor reformats a line. I want the seller registry, its tests and the related helpers laid out to one consistent style within the project's line width. Behaviour must stay exactly the same.

The seller registry works. The problem is only its layout. `differs` and `SellerRegistry::column` are free or out-of-class functions with their whole body on the header line. Several loops put their single statement on the same line, such as the one that copies `row.read = row.now`, the `addBindValue` loops, and the one that fills `r.now` with typed nulls in `append`. A number of lines run far to the right. These include the `select ... order by COD_VEND` in `open`, the `INSERT ... RETURNING COD_VEND` prepare, the `DELETE ... WHERE` prepare, and the two long Portuguese messages about a seller that was changed or deleted on another computer. The test files and the raffle helpers have the same mix.

I will not hand-edit each case. I'll apply the project's formatting rules mechanically across all these files so the result can be reproduced and checked. The rules I'm following come from what the code already tolerates. Short guarded returns like `if (!q.exec()) return fail(...)` stay on one line when they fit. One-line member functions defined inside a class, such as the dialog overrides returning `{}` or `d`, also stay compact when they fit. Loop bodies always go on their own line, and out-of-class function bodies are expanded. A guarded return that no longer fits, such as the `q.next()` check with its message, breaks after the condition rather than gaining braces.

The main risk is in the string literals. Every message and SQL fragment has to keep its exact text. For the long messages I only move where the adjacent literals start. The two halves of each sentence stay as separate adjacent literals, so the compiler still joins them into the same string, including the space before "Nada foi…". In the SQL concatenations I break only at the `+` operators. That way fragments like `" from CAD_VENDEDOR order by COD_VEND"`, `") VALUES ("` and `") RETURNING COD_VEND"` keep their leading and trailing spaces and parentheses.

The comment in `open` explains that CHAR columns are padded, and it has to stay attached to the `trimmed()` assignment it describes. Once the condition and the assignment are split, the comment goes at the end of the assignment line. I also need to check that the reflow never changes which statement an `if` or `for` controls. Moving a body onto its own line without braces is fine as long as nothing else follows it.

The same treatment goes to the sellers test, the raffle timing program and the ticket-dealing helpers, so the whole tree reads alike. In those files the long `scalar(...)` calls break before `.scalar`/`.toString()` or inside the argument list. The `QStringList` of states is re-wrapped without changing its order or contents. The chained `findChild(...)->setText(...)` call breaks before the arrow. None of this should touch logic, but I'll still read each reflowed expression to confirm the operands and the order of bound values are unchanged.

For verification, the existing tests are the real check. The sellers test compares the exact saved data, the database-assigned code and that the new seller becomes the last row. It also expects an error dialog when a seller was changed elsewhere. Any accidental change to SQL text or bind order would show up there. Beyond that, a formatting check in the build would keep the layout from drifting again. I'd probably add one if the project's tooling allows it, but that still needs a look.